The tick-under-paint benchmark measures the simulation tick beside the design canvas in three situations: canvas idle, playing without flashes, and playing with flashes. It never covers a canvas whose frames take longer than a tick period, so it cannot show what happens to the tick when painting is slow and the pacer has to drop frames. The benchmark should also report that case, using the same interval percentiles, idle ratio, frame and dropped-slot counters. It should state the expectation there: beside a slow canvas, only the frame drawn anyway after a run of dropped slots may delay a tick.

Today `BM_TickUnderPaint` calls `runTicks` three times on one shown `CanvasScene`, once each for `Mode::idle`, `Mode::playing` and `Mode::flashing`. It records the tick intervals on the controller's wall clock, and `report` prints p50, p99, max, p99 over the idle p99, frames drawn and dropped slots for each run. The flash layer in the scene is the real one, and a real frame is presumably cheap. That means the pacer only ever sees frames that fit inside a 16 ms period, and its path for dropping frames is never measured under real timers.

The companion paced-frame test is moving to a hand-driven fake clock, where a painted frame advances time with `clock.busy(paintMs)` in place of sleeping. That makes the test exact about what the pacer decides, but it no longer says how the real tick behaves when the machine really spends time painting. Its new comment points to this benchmark for that question, so the benchmark needs a slow-canvas case that the fake-clock test no longer covers.

I plan to add a fourth mode, `slowFrames`. It spikes every tick exactly as `flashing` does, so the round counter and the spike path stay the same. The difference is in the flash layer: I replace it through `setSynapseLayer` with one that sleeps 24 ms, which is longer than a period, so every frame overruns. The pacer should then drop slots in runs and draw a frame anyway after each run. That frame is the only thing I expect to hold a tick back.

I considered driving frame cost from inside the scene or through a parameter, but swapping the layer in the benchmark body is the smallest step. It also uses the same hook the test uses. The catch is that the real flash layer is not restored afterwards, so the slow run has to come last within the iteration. I will say that in a comment. The benchmark runs a single iteration (`Iterations(1)`), so the lost layer never leaks into a later idle or flashing run. If the iteration count ever grows, the ordering keeps the earlier modes correct only in the first pass, and the idle, playing and flashing runs of a second pass would paint slowly. I need to keep that in mind. The layer needs `<thread>` and `<chrono>` for `sleep_for`. I report the run as "slow_frames", with the idle p99 still serving as the baseline for the ratio.

The header comment has to describe four measurements and explain the expectation in the slow case. The 20 ms p99 bound still applies to playing and flashing. For the slow canvas, delays should come only from the forced frame after dropped slots, and the dropped counter should be clearly non-zero. The benchmark does not assert either of these itself; they are targets to read from the counters.